The window's Export of a portrait picture and the other picture-export path each write BMP and JPEG files in their own way. The window lays the picture on white by painting it, while the other path blends each pixel onto white with its own rounding, and each sets JPEG quality separately. The other path claims to write files as the window does, but nothing keeps the two in step. Exporting the same portrait both ways should give byte-identical PNG, BMP and JPEG files, so the two can never quietly drift apart.

Today `exportPortraitPicture` builds a `QImageWriter` on a `QBuffer`, sets quality 95 for "jpeg", and for anything other than "png" passes the picture through `withoutAlpha`, which fills an RGB32 image with white and draws the picture on it with `QPainter`. The other file's `encodePicture` does the same job with `JpegQuality = 95` and `overWhite`. That function converts to ARGB32 and blends each channel as (channel·alpha + 255·(255−alpha) + 127)/255. Its comments say it matches the window's Export, but the painter's compositing probably does not round the same way for partly transparent pixels. Having two copies is what lets them differ.

I want one encoder in the fsh layer, `fsh::encodePictureFile(picture, format)`, that takes a `QImage` and a format name and returns the bytes or an error string. Both callers then use it. The window wraps a failure in `PictureError::pictureFile`. The other caller keeps its "the picture cannot be written as %1: %2" message with the shared error text. For the flattening I use the explicit per-pixel blend rather than `QPainter`, because its result is defined by the formula alone. Quality 95 for JPEG and alpha kept for PNG move in unchanged. Both files then drop their now-unused Qt writer includes and helpers.

Tests should encode one image with fully opaque, fully transparent and half-transparent pixels. Through both callers they should get identical bytes for PNG, BMP and JPEG. A transparent pixel should come out white in BMP, and the PNG alpha should survive. An unsupported format name should come back as an error, not as empty bytes.